When a copy into a destination folder is killed partway, it can leave a hidden ".name.part-XXXXXX" temporary behind. Nothing ever removes these, so killed runs slowly litter the organized library. The next real run into that folder should clean up these leftovers. It must leave alone anything that only looks similar, and it must not touch temporaries belonging to copies that are still running.

Today CopyAndPlace tries an unnamed O_TMPFILE only when placement is NoReplace. For Replace, and on file systems without unnamed files, it falls back to mkostemp on a hidden ".name.part-XXXXXX" name in the destination folder. If the process dies there, that file stays forever. I am reworking things so the unnamed file is tried for both placements. A replacing copy then links that file to a hidden name, picked by a new HiddenName helper, only just before the rename. The named fallback can still be left behind, though, so a sweep is needed. DestinationIndex::Files is the natural hook because it is the first time a run lists a folder. It calls RemoveStaleTemporaries there, but only when not planning, and only files whose last change is no later than the index's start time are taken. That way a concurrent run's in-flight temporaries survive.

The test should pin down what the sweep treats as ours: a leading dot, a ".part-" suffix with exactly six characters from the letters-and-digits set, and a regular file. In the test, ".Corvelle - A.mp3.part-Ab12Cd" and ".b.part-000000" must go. These must stay: a five-digit suffix, a name without the leading dot, a suffix containing "!", and a directory with a valid-looking name. The real file must still be copied in.